`lobemap run` needs three guarantees that nothing pins down today.

First, an engine can exit 0 after a full disk cut its printout short, and that truncated printout must not replace the older one. The user should get a clear message and exit status 1.

Second, the printout must never overwrite the deck it was made from. This holds when the deck is named `X.OUT`, when `-o` names the deck itself, and when `-o` is a link to the deck. These cases are refused with status 2, before the engine starts.

Third, an output given through links should behave as every other writer does. A dangling link gets its target created, and a loop of links is refused.

The run command tests so far cover a deck that succeeds and cases that are refused before the engine starts. The second group checks that the directory listing stays at D.NEC and D.OUT. Nothing checks a printout that looks like a success but is truncated. Nothing checks that the output path never resolves to the input deck. Nothing checks how a symlinked `-o` is handled. The GUI test for Run NEC is gaining a case for a cut-short printout ("engine's printout is cut short (a full disk?)"). The command line should make the same judgement and say so in its own words.

For the cut-short case I want a realistic truncation rather than a hand-made one. I'll have the fake engine copy the first 90,000 bytes of the real Y5SWEEP.OUT fixture into the output argument. That cut falls between two whole frequency blocks, so whatever radiation pattern is present parses cleanly. That is the hard case: a pattern check alone would accept it. The detection therefore probably has to rely on the printout lacking its proper ending, not on the pattern being malformed. The expected refusal has exit status 1 and names the engine and its exit status 0. It says the printout was cut short (a full disk?) and that D.OUT is left as it was. The test must then confirm that D.OUT still reads "an older printout" and that no temporary file remains in the listing.

For the deck-versus-output rule there are three ways to collide. The first is a deck literally named X.OUT, whose default output is itself. The second is an explicit `-o A.NEC`. The third is `-o link.OUT`, where link.OUT is a symlink to A.NEC. Comparing names as strings would catch only the first two. The check probably needs to compare the files as resolved on disk, something like an equivalence test on the resolved paths, so that any name or link leading to the deck is caught. These are usage-level refusals with status 2. So the fake engine touches a "started" file, and the test asserts that file never appears. That shows the refusal happens before launch, and the decks must be byte-for-byte unchanged.

Links on the output need a consistent rule. The temporary-file-and-rename step can easily replace a symlink with a regular file. I want the opposite: a link that names no file gets that file created at its target (out/made.OUT), and the link itself stays a link. A loop of links cannot resolve. That case should fail with "loop1.OUT: cannot be written" at status 1, and the loop's links must be left untouched. I'll check that read_symlink on loop1.OUT still gives loop2.OUT.

"Every writer" means the same behaviour for Save Plot Data's command-line writer, `pld -o`. So the last test also sends `pld` through a dangling link and expects out/made.PLD to exist. Whatever resolution logic run uses should probably be shared with the pld writer rather than duplicated. I still need to look at how that writer opens its target today, and whether the hard-copy and F5 writers go through the same path.

This file needs `<filesystem>` for create_symlink, create_directories, is_symlink and read_symlink. The rig's dir_.File gives the absolute paths these calls need. The tests should pin down the exact messages and statuses and that the old files are preserved. They should also pin down that no engine start happens on a deck collision, and that symlinks survive as symlinks.